In Hebrew, the command bar's menu titles are already translated and laid out right to left, but nothing checks that its toolbar buttons' tooltips are translated too. A button such as "Previous Article" could show its English tooltip to a Hebrew user without any test catching it. Coverage is wanted so that a command bar created while the thread's UI language is Hebrew shows Hebrew tooltips, and English ones in English. This keeps the right-to-left experience consistent.

The right-to-left test loops over English and Hebrew. Each pass sets the thread UI language, creates a visible window and a command bar, and inserts menu bar resource 102. It then checks that the first menu title reads "&File" or "&קובץ" and that in Hebrew the menus run from the right edge. Tooltips are never exercised. A bar whose buttons get their tooltip strings from a string table keyed by command, or from a tooltip array passed through TB_SETTOOLTIPS, could still resolve them in English.

I would extend this same test rather than write a new one. The language loop, window setup and pumping are already there, and menus and tooltips are the same concern: localized chrome on one bar. I rename the test to say it covers Hebrew menus and tooltips. At file scope I add a tooltip table whose entry 0 is null and entry 1 is "Previous Article", plus one enabled button with command 110 and no bitmap text. After the menubar is inserted, the test sends TB_SETTOOLTIPS with a count of 2 and that table, then adds the button. The table gives English source text. The test then expects the Hebrew run to show "הפרק הקודם", which means the bar has to translate the supplied string for the current UI language. Simply echoing the string back should fail. TestBarToolTip(bar, 1) reads the tooltip of the second item, which is the button after the menubar, probably at that index. How it finds it still needs a look.

On the Qt side, bottom-edge drop-downs now open leftwards from the button's right end when the button is right to left. That is related RTL polish. This test does not check it.